Turning SAN into a move only works through the UCI-text path today: the caller gets back a UCI string, which it then has to parse again into a move. Normalising the SAN also builds a new string on every call. Code that reads whole games of SAN pays for both of these on every ply. I want a way to read SAN straight into a legal move on a given board. Callers who read many moves should also be able to normalise into a buffer they already own. The normalised text, the chosen move and the refusal message must all stay exactly as they are now.

Right now `normalize_san` returns a fresh `std::string` in every case. Even the fast path, where every byte is plain, copies the input. `san_to_uci` normalises the text and works out a `SanShape`. If there is a shape, it generates moves only for the needed piece kind. It keeps the first one that passes `may_match` and whose `san_body` equals the target. Then it turns that move back into UCI text with `display_uci_move`. The `Move` is thrown away at the end, so a caller that wants one has to parse UCI again. The normalised string is also a local that dies on each call.

I'll split the work into layers. The first fills a caller-owned string: it uses `assign` on the plain fast path, and otherwise clears the buffer and rebuilds it. The second takes text that is already normalised and returns `std::optional<Move>`. It returns `nullopt` straight away when `shape_of` fails, so the old `if (shape)` wrapper goes away. The third normalises and then reads. `normalize_san` and `san_to_uci` become thin wrappers over these, so their results and the "no legal move matches SAN" message stay the same. I prefer this to adding a Move-returning twin of `san_to_uci`, which would copy the generation loop. Exposing the clean-text step lets a reader keep one buffer across a whole game. It also lets it skip normalising when it knows the text is already clean.

One detail is the final trim. Dropping "e.p." or marks can leave white space at the ends of the buffer even though the input was trimmed first. Before, the code always built a new string from `trim(out)`. Now I copy only when the trimmed view is shorter, so the usual case reuses the buffer. Building the temporary from the view before assigning it to `out` is fine, because the copy is made before `out` changes. I also drop the `reserve`, since a reused buffer already has room. The clean-text reader trusts its caller: text that is not normalised won't match `san_body`, so it just returns `nullopt`.

The header needs the new declarations. A game reader elsewhere probably should move over to them, and that still needs a look. Tests should check that normalising into a buffer that already holds text gives exactly the `normalize_san` result, on both the fast path and the slow path. One case should leave white space at the edge after "e.p." is removed. Another test should check that reading SAN returns the same move that `san_to_uci` reports as UCI, including castling and disambiguated moves. Text with no shape and text that matches no legal move should give `nullopt`, and `san_to_uci` should keep its refusal text for both.